The record loop writes the index and data work files on the same thread that reads the sorted input. Data writes of megabytes stall that loop. The data work file should be written on a second thread. A failed write must still end the run with the same message, result and files as writing in place does today.

Today kelm_main opens the index and data work files with "wb+", enlarges their stdio buffers, opens the sorted file as a ByteSource, and calls run_record_loop. Every data write happens in the loop itself. I want the data written behind, on a second thread. The trouble is error reporting. A write that fails on the worker shows up late, after the loop has moved past the record it belongs to, so the loop cannot print the message it would have printed for that write.

Rather than reconstruct that context, I keep the behind path silent. It reports RECORDS_WRITE_BEHIND_FAILED, which must stay distinct from the loop's other negative results. Then write_records runs the whole loop again from fresh work files, writing in place, and that run stops at the real failing write with its own message. So I move the file setup out of kelm_main into a helper that can run twice. Reopening with "wb+" empties the files. The data file goes unbuffered when written behind, since it already leaves in one-megabyte pieces.

Edge cases: a message the loop prints for another reason must first settle pending data. If a behind write failed, that message is dropped in favour of the rerun. The counts are probably refilled by the rerun; that needs a look. The test fills megabytes of data and has the file stop growing at various points. Each run must end with the same message, result and files as the in-place loop.